When a background worker (for example a compile) logs while the test's own thread is also logging, the test harness's message records and the trace logger can race. Messages may be lost, or a worker's announced warning may not count. Both the records and the trace need to be safe under concurrent logging.

Today the Qt message handler in TestBase appends to m_messages and checks m_warnings with no synchronisation. expectWarning, messages(), reset() and cleanup() read and write those same lists. A worker thread's qDebug or qWarning can therefore run concurrently with the test thread's own logging or queries. On the logger side, TraceLog::write tracks line-start state in a plain bool, m_atLineStart, and has flags such as m_console and m_muted that every thread reads. I'll guard the handler's records with a single mutex, taken in every accessor. cleanup() takes it only around the snapshot of m_unexpected and the check for unseen expectations, because it calls trace() and reset(), and reset() locks too. In the logger I'll hold m_writeLock for the whole write and make the flags atomic.

The test should have several workers each log a fixed count of debug lines and then one announced warning, while the main thread logs the same count. It should then check that messages(QtDebugMsg) has exactly five times perThread entries and that four warnings were recorded. That shows each message is recorded once, and cleanup confirms the expectation was matched from a worker.